Today a Services.ini that is not an ordinary file can break every command. If it is a FIFO, reading it waits forever for a writer. If it is a link to /dev/zero, or a huge file, reading it fills memory. The loader should refuse such a file at once. The refusal names the path with "を読めません" and gives the reason: "通常のファイルではありません" or "大きすぎます". After a refusal no host is used, not even the public defaults. A link that points to a regular file must still be read as that file.

The service configuration loader probably opens Services.ini as a stream and reads it to the end, without asking what kind of file it is. A FIFO stalls at the open or at the first read, so every command hangs. A character device such as /dev/zero never reaches end of file. A folder or a very large file gives either a confusing failure or unbounded memory use. The existing test for hosts that cannot be read already shows the rule I want to keep: an unreadable entry never falls back to the real host. A whole file that is refused should behave the same way, by setting `hosts.unusable` so the web commands stop before sending anything.

My plan is to check the opened file itself, following links, before reading any content. If it is not a regular file, the loader refuses it as "通常のファイルではありません". If its size is beyond `kMaxServiceConfigBytes`, it refuses it as "大きすぎます". The read itself should also stop at that bound, so a file that grows after the check still cannot run away. The open has to be non-blocking, or a FIFO would hang before the check ever runs. I considered refusing every symbolic link with a check that does not follow links. I rejected that because people may keep Services.ini as a link to a shared real file, and that use must still work.

For the message, the `unusable` text should start with the path followed by " を読めません", then the reason. The load should also report exactly one problem. The command-line test expects the form "<path> を読めません (通常のファイルではありません)", so the reason goes in parentheses. The shared runtime-folder helper and the other tests in this change are separate work and do not affect the loader.

The test builds each case in a per-process temporary folder: a FIFO made with mkfifo, a link to /dev/zero, a folder, and a file larger than the bound. For each case it checks that the call returns, that the path and the reason appear, and that there is exactly one problem. It then replaces the file with a link to a real file holding a YahooMapApi line. That host must be read, and `unusable` must be empty.